The recorder emulator's frame generator has no way to model frames the recorder loses when its own buffer overflows, for example because the host stalled. When frames are dropped, the counter should jump by the number lost, and the following samples should continue from the true sampling instant. Only then can the tests check that the application detects the loss. Today every sent frame is generated as if nothing was lost.

Today FrameSource numbers frames by how many have been sent. counter_at adds counter_start_ and, from jump_frame_ on, jump_. build_frame picks the mic row and the analogue samples from that same sent-frame number. So the generator has no notion of frames sampled but never sent. I want a record of losses: each entry holds the first sent frame after a gap and the running total lost up to and including that gap, kept in increasing order. Storing the cumulative total means mapping a sent frame to its sampling instant is one lookup, not a sum. I search from the back because frames are mostly generated in increasing order, so the latest gap is usually the one that applies. If a second loss arrives at the same sent frame, nothing was sent in between, so I extend that gap instead of adding a new entry. A zero-length drop does nothing. configure must clear the record.

Both the counter and the sample data must use the sampling instant, so build_frame remaps the frame after writing the counter. The jump comparison stays on the sent-frame number. The recorder still has to call drop when its buffer overflows and expose a lost-frame count. A test should check that after a drop the counter advances by exactly n, that the samples match the shifted frame, that adjacent drops merge, and that frames before the gap are unchanged.